Reading a P3 file has two problems. The header reader accepts a number glued to other text, such as "1O" or "25S", as if it were 1 or 25, and so converts a wrong picture without complaint. A NUL byte in a header line hides everything after it, so a number typed there is silently skipped. Separately, the reading code pushes samples into a destination object. That forces the BMP converter to create its output file from inside a callback, before it can judge the header itself. Such header text should be rejected with the usual "A number for … was expected" report. The converter and ppma_read should be able to read the header first and then pull the samples themselves, with the same reports and memory rules as today.

Today `read_image` opens the file, parses the header, checks the size and then drives `read_samples`, which pushes each batch into a `SampleSink`. `IntegerPlanes` and the converter's `BmpRows` both implement that interface. The sink only learns the image through `begin()`, so the converter opens its BMP output there. It also has to keep a dummy `make_room` and check whether a scaler applies. Control sits with the reader, not the caller. I want to turn that around. An object that reads the header, knows the pixel count and the input's size, and hands out batches of samples on request lets each caller run its own loop and create its own output after seeing the header.

The header bugs come from treating the line as a C string. `read_header_numbers` and `number_would_be_skipped` walk until `'\0'`, and the length for the report uses `strlen`. A NUL byte therefore ends the line early. After a run of digits, the loop only checks the range and stores the number. On the next pass, "O" holds no digit, so the line is dropped with -1 and "1O" passes as 1. I will take the real length from `gcount()` minus the newline in `read_header_line`, and pass an end pointer through `take_magic`, `read_header_numbers` and `number_would_be_skipped`. A number must then be followed by white space, a `'#'` or the line's end, or it is reported as not a number. `number_would_be_skipped` also counts a NUL as a reason to refuse, because it may hide the number. The "expected, not …" report goes into its own helper, since two paths now use it.

The memory rules have to survive the move. Within the trusted size the planes are made whole up front. Beyond it, a regular file must hold at least `3 * kMinSampleChars` bytes per pixel after the header, or PPMA_READ_DATA fails before any allocation. Input of unknown length grows the room from `kFirstGrowth`, doubling and capped at the pixel count. I keep the file-length check in the header step, using the input file's noted size rather than a second lookup by name. Whether the room grows becomes a question the caller asks. The growth loop moves into a templated `fill` on `IntegerPlanes`, which takes a parse callable, so `ppma_read_data` can use it with a bare `SampleParser` and report nothing, as before. A failed growth now reports PPMA_READ_DATA itself. A failed parse reports through the reader, so ppma_read prints one report per failure, as it does now.

For edge cases: `hand_over` needs the pixel count passed in now that `begin()` no longer stores it. It keeps the rule of handing over planes after a failure only when they have room for the whole image. An empty line must not read `*p` before the `'#'` test. A number followed directly by `'#'` stays accepted. `give_back` ran after every successful read before. Now only `ppma_read_data` calls it, which is probably fine because the file closes right after ppma_read, but I should confirm nothing relies on the old order.

Other code must follow. The converter builds its rows from an already open streamed file and `maxrgb`, and no longer implements a sink. The scaler moves to its own header, and the sink header goes away. The BMP reader switches to the shared input-file type for its size.

Tests should cover these cases. "1O 2 255" and "25S" in the header must fail with the XSIZE or YSIZE report. A NUL byte before a number in a header line must be refused. "640 480 # note" and "640#x" must still parse. A truncated regular file beyond the trusted size must fail before allocation. Piped input beyond it must still grow and read correctly. `ppma_read_data` must behave as before, including leaving the stream after the last sample.